Two test files each carry their own copy of the helper that extracts a brace-balanced JSON object after a key, and the copies disagree on what they return. I want a single shared version, so the tests read exported JSON the same way and future fixes land in one place.

This file's local ObjectAfter finds "key":{ and returns text from the opening quote of the key through the matching closing brace, so the key itself is included in the result. The other test file has its own ObjectAfter that takes a start position, skips to the '{', and returns only the object. The brace counting is the same in both, but the returned text differs, and only the other file's version can search past the first match. I'll move the position-aware version into the shared test header next to TwoToneData, mark it inline because several test files include that header, and delete both local copies.

The one real behaviour change here is that callers in this file now get text starting at '{', without the "key": prefix. I still need to check each caller. They probably only feed the result to FirstOf or similar key lookups inside the object, which the prefix does not affect. The existing tests in both files should pass unchanged. A nested object inside the target should still come back whole, and a missing key should still return an empty string.